Several test files each carry their own small helper that hands out a function-level static design, such as Scratch() here and FreshDesign() elsewhere, only to keep the large design object off the stack. The same boilerplate is repeated in every file. Remove these one-off helpers so each test states plainly where its large design lives, and keep the test behaviour unchanged.

In this file, Scratch() returns a reference to one function-local static TDesign. Both loops in AgreeWithPolesZerosAndGain take that reference, one over kSpecs and one over HandBuiltFilters(). The helper exists only because TDesign is too large to put on the stack. Other test files have the same pattern under a different name. Declaring `static TDesign d; // large: kept off the stack` at each use says the same thing in one line, and the reader no longer has to look up what the helper does.

There is one difference to watch. With the helper, both loops shared a single object. After the change, each block-scope static is its own object, so the two loops no longer share state. That is harmless here, because every iteration already refills the design through test::FillSpecification or test::Install. Reuse across iterations of one loop works the same as before: the static is built once and then refilled on every pass. I should check that nothing depended on a value left behind from the first loop. As far as I can tell, the hand-filter loop computes its own axis from the design it has just installed, so it does not. No new test is needed. The existing assertions, including the count of checked approximations and the real-pole sections, should pass exactly as they did before.